Today a club register that exists but cannot be opened is treated the same as a missing one. It might be damaged, empty, or have an unreadable log. When that happens the program forgets the remembered club, a new register or member file may be created over the existing data, and the user sees nothing that explains what went wrong. The same happens to a member file that is there but will not open: the club is forgotten. Club records that fail to write back are lost without a word.

What is wanted is that unreadable files are named in a message box together with the engine's error, and that they are left untouched. The remembered club should be kept. Any club record that could not be saved should stay in memory, be retried on later write-backs, and be reported. The point is that user data is never destroyed just because a file could not be read.

The open logic knows only two states for the register: open or not. OpenRegister sets RegisterOpen, RegisterLen and RegisterUsed and shows a status line saying the files are open or missing. ReopenLastClub clears Konfig.ClubNr whenever it cannot reach the club, so a file that is present but refuses to open looks just like an absent one. From there, the rest of the code is free to forget the club or create fresh files. The existing test even expects ClubNr to become 0 when the member file won't open, and that is exactly the behaviour I want to reverse.

My fix is a third state, RegisterDamaged, declared next to RegisterOpen. It means the register is present but did not open. While it is set, no club opens, nothing stored forgets the club, and nothing is created over the register. OpenRegister reports this state with a box that starts "Kan ej öppna datafil! \"MedlVorp.DAT\" Btree: " followed by the engine's error text. The status line shows the same text. I considered simply not clearing ClubNr on any failure. That would hide genuine absence, though, and the missing case should still forget the club. So ReopenLastClub forgets the number only when the register is missing or does not hold the club. A damaged register, club record or member file forgets nothing. CreateMemberFile must report and refuse when the member file exists but is unreadable, because otherwise a new club creation path would overwrite it.

The write-back side is a second hole. WriteBackClub currently returns a bool, and a failure just discards CurInfo's changes. I'll keep failed records in memory, keyed by register and club number, and retry all of them on every later write-back. ClubSeek will need to read a pending record from memory rather than from disk; that still needs a look. UnsavedClubs exposes the pending numbers. I have to keep the rule that a record is written only over its live slot. A slot that has since been freed or is out of range counts as gone, and that is a refusal rather than a failure worth retrying. WriteBackClub's true must mean the current club's record landed, even when older pending ones are still failing.

CloseMemberFile gains a report flag, defaulting to true, so it can show the unsaved records in a box and on the status line. ClubListMenus also writes CurInfo back, so it has to report a newly failed record the same way. It also has to show "vakant" entries when the register is damaged. The header comments should state all of this, since callers now depend on those guarantees.

The tests should cover several ways a register can be damaged: random bytes, an empty file, and a log that cannot be replayed. For each one they should check that exactly one box names MedlVorp.DAT, that RegisterDamaged is set, and that ClubNr survives ReopenLastClub and ClubOpen. Each case should also confirm the first menu item reads "vakant" and that no file in the folder changes byte for byte. For the member file case, the tests should check that the box names "Medl01.DAT", that ClubNr stays 1, and that CreateMemberFile afterwards still leaves the data file alone and creates no index.